When a tile file is refused, the reader gives no reason why. A file that ends part way through its size item or its count item fails the same way as one whose layout simply never supplies a size or count. The user then cannot tell a truncated file from a badly described format. The refusal should say that the file ended before a size or a count, and name the first item that yielded nothing usable. The map reader should report its size items the same way, so that every tool can explain a refusal precisely.

At present `Cursor::Read` seeks back to its own position when the file position has moved, reads little-endian bytes with `ReadLE`, and advances by however many bytes came back. It tells the caller nothing. `ReadSize` reads width and height through it and stores whatever ends up in `w` and `h`. `ReadCount` works out for itself whether the read was whole by comparing `in.pos()` before and after, and keeps the earlier count when it was not. Neither helper leaves any trace of a short read. So when `CheckFormat` later rejects a negative size or count, the caller knows only that something was missing, not that the file ran out.

First I want `Read` to report whether all `bytes` arrived. It should return false when the seek fails, and otherwise compare the bytes it got with the bytes it asked for. That removes the position arithmetic from `ReadCount` and gives `ReadSize` what it needs for width and height separately. I read the width into its own flag first and then combine it with the height, so both reads still run and the cursor advances past both as it does today.

Next, each helper records the first item that gave no usable value into the sections record. The size goes into `shortSize` and the count into `shortCount`, both `std::int16_t` with a negative value meaning "none yet", so `TileSections` has to gain those two fields defaulting to -1. "Usable" means more than whole. A dword size whose value turns negative after the 32-bit cast, or a count that reads as negative, is just as useless to `CheckFormat`, so those count as short too. Only the first such item is kept. A later short item must not overwrite the one that actually stopped things.

I could have made the helpers return a bool and done the recording in the switch in `ScanTileSections`. Passing `code` and the sections record in keeps each case on one line, and it mirrors what the map reader's `ReadSize` does with its own `shortSize`. I also rejected inferring the cause afterwards from the file length. The layout may place a size after other items, and only the scan knows which item ran dry.

The caller then decides between the two notes. When the width or height is negative it reports the size note, otherwise the count note, and it falls back to a plain refusal when that note was not recorded. That logic belongs in the tile reading code, which also needs a failure result on `TileSet`. The map reader needs the same handling for its size items plus a tile-file-refused case, and a map read should pass a failure out as well. Those call sites need a look once the signatures change. The codes are stored as `std::int8_t` and later cast to `std::uint8_t`. Item codes are probably small positive values, but that is worth confirming, since a negative code would look like "none".

Tests should pin down several cases. A file that ends inside a byte, word or dword size must report that size item. A file that ends inside the count must report the count item while a size from earlier is kept. A dword size with its top bit set, or a negative dword count, counts as short. When two items come up short, only the first is named. A file with no size item in its layout gets the plain refusal. A complete file reports no failure at all.